The test probe that reads exported movies back with libavformat reports only a few facts about the sound track: whether it is present, its sample rate, its packets and its length. It also reports only the decoded frames' numbers. That leaves an end-to-end export test unable to check what matters after an export. Such a test needs to show that every sound track keeps its channel count and layout and its place in time, and that every exported frame stays close to its source picture, not only that it comes out in order. The probe should report these facts too.

The probe fills a FileFacts with a StreamFacts for the video and the sound. For sound it records presence, sample rate, packet count and summed packet duration in seconds. When decoding, takeFrames converts each frame to an ARGB fftest::Picture and stores only what ReadFrameNumber reads from it, then drops the picture. A new export test needs more than that. It runs movies of every kind through a real Vantrel, with and without a control track, to MPEG-4 and QuickTime. It has to show that channels, length and start time survive the export, and that each frame is close to its source. The export paths are also being reworked to decode compressed samples in decode order, and the test has to catch reordering or drift in that.

For channels I plan to take nb_channels from codecpar's ch_layout. The mask is only meaningful when the order is AV_CHANNEL_ORDER_NATIVE, so in other cases I leave channelMask at 0 to mean unspecified. For the start time I take the pts of the first sound packet that has one, converted with the stream's time_base. A packet with AV_NOPTS_VALUE must not set it, so I keep a firstSound flag and only clear it once a real pts is seen. That flag has to live outside the packet loop. For pictures, the simplest approach is to move each converted Picture into a vector next to frameNumbers. Both then share the same index in display order, and the test can compare the two against its own source frames with whatever tolerance lossy codecs need.

The vector stays empty unless inDecode is set, which the comment should say. The test should check channel count, mask and start seconds against the source movie, and per-frame closeness.